Refreshing the link and tropo profile charts is slow. After the series are filled, the axes are rounded to the path length and the title is set, and every one of those steps redraws all the points again. The chart should show its final axes and title with each series filled only once.

Today ShowChartPoints fits the first horizontal and vertical axes and then fills each series. Its comment already says this order exists because each new range redraws every series. The callers then call RoundProfileAxes and SetPlainTitle after the fill. Each of those changes the axis range or the plot area, so every point gets outlined again. The series also keep their old points while the axes move. My fix is one call, ShowProfileChart, that clears the series first, then fits and rounds the axes to the height profile, sets the title, and activates the layout so the plot area is settled. Only after that does it fill each series, once.

I could also just reorder the calls at each call site. That would leave the same trap open for the next caller, so folding them into one function is better. Both TForm1 callers need updating and no longer need the ProfileAxes.h include. In the link chart, the legend is shown before the call, so the legend's resize happens before the fill too. A chart with no layout must still work. A test should check that the final axes are rounded, the title is escaped, and each series ends up holding exactly its finite points.